A handle kept through the token's object API can answer stale data. If another process changes an object, reads such as its stored form still return what the cache last loaded. If another process deletes it, the handle still names the object. Direct callers of the object API should see what the key holds now. The PKCS#11 library, which already checks freshness once per C_* function, should not pay for a second check on every call.

Today P11_TOKEN_ManTokenParam answers P11T_PARAM_STORED_FORM straight from g_p11ObjectList.StoredForm. It never asks whether the store was written since the cache loaded it. Only the PKCS#11 library's explicit P11T_FIND_REFRESH_* request brings the cache up to date, so any other caller keeps stale objects. I plan to have the object calls ask the freshness rule themselves: RefreshFor(handle) looks up the node and runs Refresh for its slot and kind. It does nothing for objects held only in the process or for handles the cache does not hold, and the call then refuses the latter itself. Refresh is cheap when the daemon's write counts have not moved. For that to stay true after our own writes, ChangeAttributes has to record them with TakeOwnWrites, unless the kind changed and the object moved files.

The library already refreshes once per C_* function, outside its locks. So I add P11T_PARAM_REFRESH_SCOPE with BEGIN and END values, kept in a per-thread counter that nests and never goes below zero. Values other than BEGIN and END, and a null data pointer, return P11T_E_INVALID_ARGUMENT. Tests should check three things. First, a stored form read after another process's change returns the new revision. Second, no refresh happens inside a scope. Third, nested scopes and an unmatched END behave correctly.